The simulated host's clock is currently a plain public member that tests read directly (`host.now`). The test host is being reworked so that its scheduler alone keeps and advances time. The stale-echo and verified-read tests need to keep working against the reworked host, reading the current time without touching its internals. Their behaviour and timing must stay exactly as they are.

In the stale-echo and verified-read tests, after a response arrives on the line, the code advances the virtual host 50 ms past its current time with `host.RunUntil(host.now + 50)`. That includes the `answer` lambda in the verified-read test, which captures `host` by reference. Once the host's time stops being a writable field, these reads no longer build. I could keep a public field that mirrors the scheduler's clock, but that gives two sources of truth that can drift apart. So I read time through the host's `Now()` accessor everywhere instead. Writes go through `SetNow`, as in the reworked exchanges tests.

The change here is mechanical. The same three 50 ms advances stay, and every assertion is unchanged. In the lambda, `Now()` is called on each invocation, so each answer still advances from the latest time, as before. Other suites (the scenario runner and the exchanges tests) need the same switch, probably alongside taking the last event time from the host rather than from its call log. The tests should go on pinning down three things. An echo of the last byte written confirms. Only a frame the line actually took counts, with `DoneCount()` equal to 1. A value reaches the record only when two answers agree.